The trampoline tests do more than they need to. One rewrites a live call in the test executable's own code and then has to put the bytes back by hand. The out-of-reach test sets up named shared sections and an extra death-test child just to prove what the parent can observe. The hooked call going through its stub is already covered by the plugin load test. I want a smaller trampoline suite that still checks stub sharing, capacity, and the fatal end for a source its block cannot reach, without patching the test binary or coordinating across processes.

Right now the test executable carries two pieces of assembly. One is a call site, `trampoline_test_call_site`, which reserves 40 bytes of stack for Windows x64 shadow space and alignment. Inside it, `trampoline_test_call` makes a 5-byte call to `trampoline_test_original_callee`. The other is a run of int3 that serves as branch sources that never execute. The redirect test checks that the call site returns 1, then calls `write_5branch` on the real call instruction. It confirms the call now lands on `Stub(0)` and returns 2, and that the page protection is restored. Finally it uses VirtualProtect and memcpy to put the original five bytes back, so the call does not jump into a block the fixture is about to free.

That test duplicates something already covered: the plugin load test drives the game's hooked call through its stub. What the duplicate costs is high. It writes into our own code pages, relies on hand-written ABI details for the call site, and needs a manual restore that has to be right, or later code could jump into released memory. I'm removing the test along with the call site, both callees, and their extern declarations. Only `trampoline_test_sources` stays in the asm and in the extern block. I'll update the file's opening comment to say that the hooked call is the plugin load test's job.

The reach test is heavy for a different reason. It builds a `SharedPages` class around a named section that a threadsafe death-test child re-opens. It uses `FreeAddressAtTheTop` to reserve, release, and reuse a high address. It then checks that the source bytes and the block are untouched after the fatal end. A second EXPECT_EXIT exists only to show that the child's writes reach the parent. The setup needs about as much checking as the trampoline does.

The replacement is simpler. I allocate `kBlock` bytes of committed, executable memory top-down, which puts them far from the executable and from bottom-up allocations. I assert that this memory is more than 0x1'0000'0000 away from `SourceAt(0)`, the int3 run the other tests already use as a source. Then I hand the memory to a fresh `Zorvik::Trampoline` with no deleter, expect `write_5branch` to end with "displacement is out of range", and free the allocation afterwards. The trade-off is deliberate: this test no longer proves that no byte changes before the fatal end. Proving that needs shared pages and a child process, which is exactly the weight I'm dropping.

With those helpers gone, nothing uses `std::array` or `std::unique_ptr` any more, so `<array>` and `<memory>` can go. `<algorithm>` and `<cstring>` stay for whatever the remaining helpers need; I'll check that before removing anything else. `GTEST_FLAG_SET(death_test_style, "threadsafe")` was there only for the re-opened section, so it goes too. EXPECT_FATAL probably still forks a death test, but it needs nothing special from the child now.

There are two edge cases. If VirtualAlloc returns null, the distance assertion may or may not catch it, because that depends on where the executable sits. If the assertion fails, the allocation leaks, which is acceptable in a failing test. The test should pin down the message text and the precondition that the block really is out of 32-bit reach of the source. The remaining fixture tests, stub sharing with int3 fill and the eighteen-stub limit, stay as they are.